Tests that set temporary environment variables have to build a std::map explicitly or nest extra braces before handing it to the scoped environment guard. Writing the variables directly as a braced list of name/value pairs should just work, so test setup stays short and readable.

Today ScopedEnvironment has a single explicit constructor taking a std::map<std::string, std::string>. A call like env{{"A","1"},{"B","2"}} reads as two constructor arguments and fails. Callers must add another brace level or spell out the map type, and copy-list-initialisation is blocked because the constructor is explicit. I am adding a non-explicit constructor that takes a std::initializer_list of pair<const std::string, std::string> and delegates to the map constructor. That keeps a single place that saves and restores variables, and it needs the <initializer_list> include. Changing the map constructor to be non-explicit would not remove the extra braces.

Edge cases: a repeated name keeps only its first value, because that is how std::map builds from a list. Empty braces probably now pick the list constructor with no variables. The wildMatch overloads for std::string and const char* serve a similar purpose. Tests should pin down that a braced list sets each variable and that each one is restored afterwards.